The running variant is held as free text and compared against literal names in many places. A mistyped literal such as "rdx" compiles without complaint and quietly behaves as Normal. I want the variant to be a fixed set of known values checked by the compiler. The stored settings text must stay the same, and an unknown stored name must keep its current behaviour.

Right now ProgramState::Variant is a std::string. IsRDX and IsWestmark compare it with "RDX" and "Westmark". ChooseVariant takes a string, and VariantItemFor compares against VariantNames[0]. Anything unrecognised falls through: it behaves as Normal, and VariantItemFor returns 2, so the window shows Westmark. The weak point is that most call sites spell the names themselves, and a typo fails silently. I'm replacing the string with an enum of Normal, RDX and Westmark, plus an Other value. Other keeps the present behaviour for a name the program does not know, instead of folding that case into Normal. The text is converted only where settings are read and written, so the stored format does not change. In ChooseVariant the else branch still sets Normal.

The header's VariantNames becomes an array of the enum values, and ChooseVariant's declaration changes to take the enum. The tests switch from literals to enum values. A test should pin down that Other shows as item 2 while its captions stay Normal. It should also pin down that RDX applies its preset once, and again after Normal, with the same DataSaved handling. Other string comparisons in the project probably still need a look.